Adding to an item's comment or metadata count from outside the thumbnail pane touches the pane's items directly from the caller's thread. It also neither repaints the item nor republishes the pane. Counts should update on the pane's own side, show at once, and stay consistent with other pane queries.

Today paneAddItemCounts checks the index and name, then reaches into g_panes[index].items itself. It bounds-checks the item against itemCount and kMaxPaneItems, compares the name with wcscmp, and clamps each count at zero. All of that runs on the caller's thread while the pane may be loading or writing its cache. Nothing repaints the item or calls publishPane, so the tile keeps its stale badge. Selection and rename already go through kPaneQueryMessage, which the pane answers from its idle loop, load pump and cache writes. So I add a third kind, PaneQueryAddCounts = 3, to PaneQueryKind, rather than taking a lock around the items array.

In the other file, a CountsRequest record carries item, name and the two deltas. paneAddItemCounts fills it in and calls ask. answerPaneQuery moves the same checks and clamp into a new branch, then calls repaintItem and publishPane. That branch returns 1 even when it rejects the request, so the caller cannot tell an ignored update from an applied one. The name pointer only has to live until ask returns, which probably holds if ask sends rather than posts; that still needs a look. Tests should pin down: a negative delta clamps to zero, an out-of-range index or mismatched name leaves the counts unchanged, and a valid update shows up in the published pane.